The demo database loads its rows into tables whose indexes were created empty. Firebird keeps those empty-table index statistics, so the optimizer treats every index as perfectly selective and report plans do not match real office databases. Demo databases need fresh statistics after loading. For benchmarking, `demo-db` should still be able to leave them stale through a `--stale-statistics` option.

Today CreateDemoDatabase creates the schema, then opens a data::TSession and writes every table. GerarNotasFiscais adds the invoices. Finally the code sets forced writes back on. Nothing refreshes index selectivity, so every index keeps the value it had when its table was empty. I want to call RecomputeIndexStatistics(session) inside the same session block right after GerarNotasFiscais, so the statistics cover the invoices too. The call is skipped only when staleStatistics is set. The parameter goes into the signature with a default of false in the header. The host wrapper and the CLI flag pass it through. Since the header now also accepts server paths, the FileGuard cleanup should stop deleting a local file with std::filesystem::remove. It should use detail::RemoveDatabase instead, which probably drops the database when the path is on a server.

The test should build the database in both modes. In stale mode, every index on a filled table should report 0. In fresh mode, every such index should report more than 0, and the primary key of IMOVEL should report 1 / row count. Indexes on empty tables are skipped on purpose.